The reader tests keep repeating the same scaffolding. Several test files build the unit cube by hand, patch a known-good file by swapping one substring to make a broken variant, and check by hand that a bad file is refused. They do this in slightly different ways, and a substitution that silently matches nothing lets a test pass without testing anything. The shared test header should provide these pieces once, so every reader's tests use the same cube and the same definition of a refused file: exactly the expected message, and nothing kept of the mesh.

The shared header now has a few things. `forma` flattens a `Maglia` into a pair of vertex rows and face index lists so two meshes can be compared with one equality. `Binario` appends numbers to a string in little- or big-endian order. `leggi` runs `leggi_maglia` on an in-memory string and returns whether it succeeded, the error text and the mesh. Everything else a reader test needs it builds itself, and the cube fixture, the one-substring mutation and the refusal check come up in test after test.

I am putting three helpers next to `leggi`. The first is the unit cube as a `Forma`. Corner i sits at (i & 1, i >> 1 & 1, i >> 2 & 1), and there are six quads wound counter-clockwise when seen from outside, held in one table so each format's writer can emit the same solid. Computing corners from the bit pattern keeps the vertex order fixed and easy to check. The second is a string substitution, `cambia`, which replaces the first occurrence of one piece of text with another. The important part is that when the text to replace is missing, it raises a non-fatal EXPECT failure that names the missing text, then returns the string unchanged. Otherwise a typo in a test's search string would produce an unmodified file that might read fine, and the test would pass for the wrong reason. I prefer EXPECT to ASSERT here because ASSERT cannot be used in a function that returns a value.

The third helper, `rifiutato`, checks that a read fails, that the error equals the expected text exactly, and that the mesh holds no points and no faces. I compare the error with equality rather than a substring match so that changes to message wording surface as test failures. The emptiness check matters because `leggi` reuses a static `Maglia`, so a reader that bails out halfway could leave earlier or partial data behind. Each EXPECT reports the expected message, so a failure says which case broke.

These helpers need gtest, so the header has to include `<gtest/gtest.h>` itself instead of relying on whoever includes it first. I am also collapsing a few two-line loops and wrapped calls onto single lines to match the wider line style the neighbouring test files are moving to. Those edits do not change behaviour.

The test files that currently build cubes or check refusals by hand should switch over to these helpers, and their now-unneeded includes should go. Any reader test that deliberately breaks a file should do it through `cambia`, so a broken search string cannot slip through unnoticed. Each refusal case should use `rifiutato`, so every reader is held to the same rule: the exact message, and an empty mesh afterwards.